Today the application directory (settings, log, monthly history) can only come from the TESSA_HOME environment variable. The start-at-log-on entry needs to pass it on the command line instead. Any path should be taken as given, and an empty one should be refused as a usage error.

CommandLine::parse knows --help, --version, --demo, --dialup, the history and status report options and the platform switch, but nothing that names a folder. So the log-on entry has to rely on TESSA_HOME being set in its environment, which it may not be. I am adding a value option named "home", taking DIR, next to the others in ownOptions. parse copies its value unchanged into outcome.home, so relative paths and paths with '=', quotes, non-ASCII text or a trailing carriage return survive untouched. A normaliser or an existence check is tempting, but resolving the folder probably belongs where the directory is actually used. This check is only about a folder being given at all.

The one rule is that --home with an empty value is a UsageError with the message "--home needs a folder". I make that check before readReport, so it applies whichever other options come with it. Without the option, home stays empty. The test pins all of this down: an odd path kept byte for byte with action Run, the separate-argument form "--home rel/dir", an empty home when the option is absent, and the error and message for "--home=".